When a unit word such as "percent" is too wide for the 70-pixel unit list, the list currently grows to the right past the edge where every other control ends. The unit list should still end at that shared right edge, with the number field shrinking to make room.

Right now NumberField puts the edit at kNumberEdit, 160 wide. The unit list starts at kUnitList's x of 170 and is widened to its sizeHint, clamped between 70 and kUnitListMaxWidth, which is 80. That cap exists only so the list stops at 420, the inner width of the scrolled pages. So a wide unit pushes the list's right edge past 240 within the compound, and the column stops lining up. I would rather keep the right edge fixed at kUnitList.right() + 1 and let the edit give up the width: the edit becomes right − unitWidth − kUnitGap (10), and the list sits at right − unitWidth. With the edge fixed, the old 420 limit no longer applies, so I raise the cap to 110. That leaves the field at least 120 pixels.

To let every field in a group shrink by the same amount, the width should come from outside. A static UnitListWidth(units) measures a throwaway OptionList with the same clamp, and the constructor takes unitWidth and clamps it again. Callers need to pass this width in; that still needs a look. A test should check that the list's right edge is 240 for both short and long units, and that at 70 the layout is still 160 + 10 + 70.